For Postgres, the bench's only ODBC baseline reads the whole result one row at a time, pulling each value with SQLGetData into a QString. That is the slowest way the C API can read, so it tells us little about how far our own fill is from what ODBC can really do. I want further baselines using the C API's best reads: block fetching with the driver's wide texts, with its UTF-8 texts widened by us, and with psqlODBC fetching through a server cursor in batches. Each must still check that it read the expected number of values.

Today OdbcReader does everything itself. Its constructor allocates the environment and connection handles and connects, its destructor frees them, and read() allocates a statement, runs SQLExecDirectW, reports failures through odbcDiagnostic, and then fetches row by row with a wide SQLGetData into a buffer of 512 before building a QString per value. A new block-fetching reader needs the same connect and execute steps. Copying them would give two places to keep in step, so I am moving them into a small non-copyable OdbcConnection. It owns the handles, and its execute() returns a statement that has already run the query, or frees that statement and throws the diagnostic. OdbcReader keeps its behaviour and just holds one of these connections.

OdbcBlockReader sets SQL_ATTR_ROW_ARRAY_SIZE to 1024 and points SQL_ATTR_ROWS_FETCHED_PTR at a counter. It then binds every column to a block of 1024 slots, either as SQL_C_WCHAR or, in UTF-8 mode, as SQL_C_CHAR. I size each slot from SQLDescribeColW: when the described size is above 0 and below 4000 it gets that many characters plus one, otherwise 4001. That count is multiplied by sizeof(SQLWCHAR) for wide text or by 4 for UTF-8 bytes. I chose binding over SQLGetData because per-value calls are exactly the cost the old baseline already measures. The obvious risk is a value longer than its described room. So if an indicator is at or past the slot width, or is SQL_NO_TOTAL, I free the statement and throw rather than keep a truncated text. A NULL (negative indicator) and an empty text are still counted as values but add no characters.

I also don't want the timing to be mostly QString allocation, since that isn't what a block read costs. The texts therefore go one after another into chunks of char16_t that are reserved for at least a million characters and never reallocated afterwards. Wide values are memcpy'd in as they are. UTF-8 values go through database::widenAscii first, which needs the SqliteRowReader header. If the value isn't pure ASCII, I give back the room I took, decode with QString::fromUtf8, and copy the result in. This rollback is sound because room() always hands out space at the end of the last chunk, and the decoded length never exceeds the byte count.

The cursor variant isn't a separate code path. psqlODBC handles it through the connection string (UseDeclareFetch=1;Fetch=1024), so the reader only notices "UseDeclareFetch=1" in that string to put it in name(). The name is also where the wide or UTF-8 mode shows up.

Outside this file, the public header probably needs an odbcBlockReader declaration with utf8 defaulting to false, because the fill bench calls it with one argument. The fill bench then builds the three baselines for Postgres only, runs them interleaved with the existing runs, and prints each against the figure. The scale bench appears to want a separate bare ODBC program that prints "READ" and the value count. That is why runToEnd is moving to the shared code beside parseOptions. That program still needs a look.

For checks, each run's value count should equal members times six through expectValues, in all three modes. A name with non-ASCII characters in the roster would exercise the UTF-8 fallback. A column wider than its description should end in the thrown error, not in silently cut text. Statement handles should be freed on every path: success, overflow, and a failed fetch where rc is neither success nor SQL_NO_DATA.